Several test files each define their own RAII wrappers for shp readers, shx indexes, shx records and geometries, copying the same close-and-free logic. The wanted outcome is one shared set of these owners that every test uses, so the cleanup logic lives in one place and cannot drift apart.

Today the shared fixture header holds only a scan owner, shapefile_scan_owner. Each test file that needs other owners declares its own in an anonymous namespace. In those copies, shp_closer calls shp_close then shp_free, shx_closer calls shx_close then shx_free, and geometry_deleter calls geometry_free. One file names its shx_record wrapper entry_deleter and entry_owner. These copies are the same code repeated, and a fix to one would not reach the others.

I'll put shp_owner, shx_owner, shx_record_owner and geometry_owner into namespace fixture, next to the existing scan owner. I'll keep the close-then-free order and mark the deleters noexcept. Each test file then includes the shared header and pulls the names in with using-declarations. The shx test keeps its local name with an alias, entry_owner = fixture::shx_record_owner, so its bodies stay unchanged. The rirezeda:: qualifiers have to be explicit here, since this header must not depend on a using-directive. I still need to check that nothing else defines an owner with a clashing name. The existing tests already cover these owners, so all that is needed is that they compile and pass as before.